In the wind and hydro window (Form47), two menu calculations accept physically meaningless inputs. The rotor-diameter calculation should refuse a swept area of 0 or below and show the usual "DEĞERİ GİRİNİZ..." warning, just as it already does for empty or unreadable text. The diameter box must keep its value. The mean-flow calculation should still ask both questions, then refuse a section or speed of 0 or below with "DEĞERİ GİRİNİZ" and keep the flow box as it was. A river with no section or speed has no flow, and a zero or negative result should never be written into the form.

Today `mn_ROTOR_Click` reads the area with `ui::PromptText` and converts it with `ui::s` inside `ui::TryOrWarn`. `mn_Debi_Click` does the same for section and velocity. `ui::s` probably rejects only empty or unreadable text, so "0" or "-0,5" passes through. `wind_hydro::RotorDiameter` and `wind_hydro::Flow` then get values that describe no rotor and no river. The warning path under `TryOrWarn` is already there, so I only need a conversion that also throws on values at or below zero.

For the rotor, the prompt and the conversion can become one step: a helper that asks the question and returns a size above zero, thrown inside the `TryOrWarn` lambda. The flow case is different. Both questions must still come first, so I keep the two `PromptText` calls where they are. Inside the lambda I convert each answer with a size-from-answer helper that applies the same rule. I need to check that these helpers exist in `ui` and throw what `TryOrWarn` catches. If they don't, I add them beside `ui::s`.

The tests should pin down these cases:
- For the rotor, "0" and "-0,5" join "", "-5" and "x". There are exactly two dialog boxes, the last one is titled "UYARI", and Text1 stays "7".
- A worked area of "78,54" gives "10".
- For flow, 2 and 3 give 6.
- Each pair with a zero or negative value still shows the velocity prompt as the second box and ends in the warning, with three boxes in total.
- Text5 keeps "6" after every refusal.